A walk through the tetrahedral mesh that starts exactly on a vertex, an edge or a face of its starting tetrahedron often stalls and falls back to searching the whole mesh for the target. It should step straight into the right neighbouring tetrahedron, and tests should be able to tell when a search happened.

Today walkToContainingTet takes the barycentric weights of start in startTet and picks an entry face: the face opposite the first vertex whose weight is below onFaceTolerance. That is a fair guess when start lies on one face. On an edge or a vertex, though, the segment toward the target may head into any tetrahedron around it, not one across that face. The walk then probably stalls, and TetWalk::relocate falls back to mesh_.locatePoint, which searches the mesh. I want a function that returns the tetrahedron the segment enters first. The corners with nonzero weight give the vertex, edge or face that start lies on. Among the tetrahedra around the first of those corners that contain all of them, I pick the one whose shared faces dir points into farthest, judged by the smallest cosine with their inward normals. Ties go to the lowest index so the result is deterministic. When start is strictly inside, or no weight is nonzero, I keep startTet.

To make stalls visible, relocate will increment an atomic counter that callers can read. The walk body still needs a look so that it uses the new starting tetrahedron. A test should jitter the interior vertices of a cube mesh, so that segments avoid other vertices and edges. It should start walks from vertices, edge midpoints and face centroids toward random targets, and assert that each target is contained and the counter does not move.